Smart copy currently does exact cuts only for MPEG-TS inputs and for MP4/MOV files of H.264 video. Matroska files of H.264 video fall back to plain copy, so their cuts are not exact. They should be cut exactly as well. A movie cut should also fall back, with its own reported reason, when another checked stream has a codec its pieces cannot carry.

The facts header describes movieInput as an MP4 or MOV of H.264 video, and the OutputNotMovie fallback is worded the same way. Now that Matroska H.264 inputs are found through their track's codec private data, I am widening both comments to "MP4, MOV or Matroska". A movie cut's pieces are encoded and copied as transport streams and then put into an MP4 (for a .mkv output, copied on into Matroska). So any other checked stream, such as a subtitle or opus sound, has to be a codec that both ffmpeg's MPEG-TS and MP4 muxers write. Otherwise the pieces lose it or the join fails. Matroska sources make this case much more likely.

I am adding an othersCarried flag to the facts, true by default so transport inputs are untouched. I am also adding a new fallback, OtherStreams, and declaring a MoviePiecesCarry(codec) predicate that takes ffprobe's codec_name, so the fact finder and the tests share one list. The fallback should be a separate reason rather than folded into OutputNotMovie, because the output kind is fine and the user should see the real cause. Tests should pin down that aac, ac3 and mp2 are carried while opus, mov_text and subrip are not, and that clearing othersCarried with an .mp4 output yields OtherStreams for every cut.